The display area only shows the playing file and has no way to act on it. When a file that was stopped partway is opened again, it starts from the beginning, and the user has no quick way to go back to where they left off. There is also no direct way to pick another audio track or subtitle track, or to load a subtitle file, from the video itself. Wanted: for a few seconds after such a file starts, an offer to continue from the earlier spot. A right click while a file plays should open a menu of its audio and subtitle tracks. Entries must stay readable even when the file's metadata is odd.

Right now DisplayWidget holds the page stack, the one render surface, the playlist button and the audio animation. It handles resize, paint and drops, and it knows nothing about the player. MediaPlayer is gaining track lists, track switching, subtitle file loading and a resumeOffered signal, so the display needs a non-owning link to it. I'll hold it in a QPointer, because the player's lifetime is not the widget's. setMediaPlayer disconnects the old player, connects started to withdraw any offer and resumeOffered to show one, and reports a failed subtitleFileAdded to the user.

The offer is a lazily made button placed like the list button, with its own placement on resize. A single-shot timer of kResumeOfferMs hides it again. It must also go away on the idle page, when a new file starts, and when the player is replaced. The button needs raising along with listBtn whenever the page switches. A zero or negative position shows nothing.

The track menu comes from contextMenuEvent through createTrackMenu, which returns nullptr when no player is set or nothing plays. In that case the event is left unaccepted and no popup appears. Entry text comes from file metadata, so trackText has to make it one line, strip control and format characters, cut long titles with an ellipsis, and double '&' so it is not read as a mnemonic. I'll also cap how many tracks of one kind get listed. Tests should pin trackText for audio channels, subtitle fields, external files, ampersands, control characters and truncation. They should also check that there is no menu without a playing file.